When a capture file stores its samples as scaled values (the count divided by 5000), converting them back to 16-bit counts sometimes loses one count. For example, 3/5000 times 5000 comes out just under 3 and is truncated to 2. Scaled samples should read back as the exact counts they were made from, so that the data is not silently shifted by one.

Today StoredValue multiplies a scaled raw value by 5000.0 and truncates it toward zero through an int cast. A value of 3 / 5000 becomes 2.9999999999999996 after the multiply and then truncates to 2, losing a count. Switching to plain rounding would be wrong, because unscaled values and genuinely fractional scaled values must still truncate toward zero as the comment promises. So I only snap to the nearest integer when that integer, divided by 5000.0, reproduces dRaw exactly. In that case the value is one the reader made from a count, and the count is what it stands for. Every other value keeps the old truncation. I use std::nearbyint, so cmath is needed.

The saturation test still runs on the adjusted value. A value snapped up to 65536 would count as saturated and store 65535. NaN fails the equality check, so it still falls through to 0. A test should round-trip counts such as 3 through count / 5000 and expect them back exactly. It should also check that a scaled value between counts still truncates.